Test helpers that set up a temporary repository are clumsy to write. Listing the files and their contents straight in a brace list, whether one file, several files, or none, should compile and read naturally. Tests should stay short and not wrap file lists in extra containers or parentheses.

Right now `TempRepo` has a single explicit constructor that takes a `const std::vector<std::pair<std::string, std::string>>&`, defaulting to empty. Writing `TempRepo repo{{"a.cpp", "..."}, {"b.cpp", "..."}}` does not work. List-initialisation finds no initializer-list constructor, so it treats each inner brace as a separate argument, and two arguments cannot match a one-parameter constructor. The one-file form is also fragile, because `{"a", "b"}` could be read as a vector built from the two strings rather than as a single pair. `explicit` also rules out `TempRepo repo = {...}`.

I'll replace it with a non-explicit constructor taking a `std::initializer_list` of pairs, plus a default constructor that delegates to it with an empty list. That keeps `TempRepo repo;` working and makes brace lists bind to the file list directly. The one thing that could break is callers that pass an existing `std::vector` variable; I still need to check for those and convert them. Tests should cover the three cases: no files, a single file, and several files, each with the right contents on disk.